Several test files no longer match what the project's automatic formatter produces. Long expected-value initializers and call arguments are wrapped by hand in ways the formatter would not choose. That makes format checks fail and adds noise to later changes. The tests should be reformatted to the formatter's layout, with no change in behavior.

In the save-settings timeout test, the expected vector of progress-bar positions (13 through 99) is wrapped by hand. The first line holds values up to 91 and the continuation holds 92 onward. The formatter packs the list differently and breaks after 88, so the file fails a format check. The same kind of drift shows in the message-log tests, where the QStringList expectations are laid out by hand, and in a helper where a two-argument file.write call fits on one line. I am rerunning the formatter over these files rather than adjusting individual lines, so the result matches exactly what the tool expects.

The only risk is changing a value while rewrapping. I need to check that the vector still holds the same 21 integers in the same order. The message strings also have to keep their concatenations and spacing intact. No new test is needed. The existing assertions must pass unchanged, and a clean run of the format check is the real confirmation.